When the connection to the server is lost partway through a conversion, the tables after the failing one are handled poorly. If the server dies and the run cannot connect again, later tables go unmentioned. They should each get a short line saying they were not converted because the connection was lost. If the server goes quiet and `--timeout` ends the wait, the run connects again, but it must then go on with the remaining tables. With `--bulk`, those tables must still load as bulk loads on the new connection. Users need to see which tables made it.

The test for a dying or silent server uses a folder that holds only `dbdemos/items.db`. Nothing checks what happens to a table that comes after the one that fails. In the dying case the checks cover three things: the driver's `08S01` words come before a single "Connecting again failed" report, the exit status is 1, and stderr has at most four lines. In the timeout case, only `--per-trip 1` is run. The test checks that the lost-connection line reports what the server holds, and that no reconnect failure appears. With one table, the run could stop after the lost table and the test would still pass.

I want the folder to also hold `dbdemos/country.db`, so that COUNTRY follows ITEMS. When the server dies and reconnecting fails, the run still ends with exit 1. It should also write "COUNTRY: not converted, the connection being lost" after the report, so the user knows which tables were never tried. The summary probably gains a line per table, so the line budget goes from 4 to 5: the table's line, the one report, the summary's two, and the ending. When the wait ends by timeout and reconnecting succeeds, the run should convert COUNTRY fully on the new connection. The expected line is "COUNTRY: 18 records read, 19 statements through, 18 rows on the server". The exit status stays 1 because ITEMS was cut short.

The `--bulk` case is the part most likely to be wrong today. Bulk mode may well be tied to the connection the run first opened, so after a reconnect it could fall back to plain inserts, or fail outright. I'd rather carry the chosen mode across the reconnect than have each table decide again. So I run the timeout scenario in a loop over `--per-trip 1` and `--bulk`. For bulk, the stall is set on the `insert bulk [ITEMS]` batch instead of the `VALUES(1004, 3,` statement. Then I count the batches the test server received that start with `insert bulk [COUNTRY]`. There should be exactly one with `--bulk` and none with `--per-trip 1`.

There are edge cases. A timeout during a bulk load has to be reported the same way as one during inserts, with "the server holds … of it, and the rest was not sent." That means the count query after reconnecting must work when the bulk stream was cut mid-way. The "Connecting again failed" text must not appear in either timeout run.

Other code needs changes too. The conversion loop has to keep going after a recovered connection loss and mark each unreached table when recovery fails. The summary has to list every table. The bulk path has to be set up again on the new connection. I still need to check how the test server matches the `--stall` prefix for bulk batches, and that `server.batches()` records the bulk-insert batch text.